The diagnostic log shows what happened but not when. When the program starts slowly, or a step such as opening the display, asking whether the web sandbox can start, or making the web view seems to hang, nothing in the log says how long each step took. Each log line written to stderr should carry the time elapsed since the program started. When logging is turned on, it should also say where that starting point lies on the monotonic clock. Lines handed to a custom sink should stay as they are today.

Today `Write` builds one string. It starts with the "tarvik: " prefix and appends the line, with control bytes and DEL replaced by '?'. Under the sink mutex it either passes the sink a view that skips the first 8 characters, or adds a newline and writes the whole string to stderr. Nothing in that path records the time, so the log cannot answer how long startup or a single step takes.

I'll use a steady clock, not wall time, because only spans matter and the clock must never jump. I'll take the reference point in a namespace-scope constant, so it is set while the program is loaded, before main. Timing then covers everything up to the first log line, including GTK opening the display. I'll build the sanitised text on its own. The sink gets that text as is, which removes the substr(8) trick. Only the stderr path gets the prefix and the stamp in the form "[%8.1f ms]". I'll read the clock while holding the lock, so that lines from the transfer worker and the UI thread come out in the order of their times. When `Enable(true)` is called, it writes one line giving the start's offset on the monotonic clock. That lets the times be related to other monotonic readings, such as the `g_get_monotonic_time` spans logged around the sandbox check. Calling `Enable(true)` twice will write that line twice, which is acceptable. The fixed buffers of 32 and 96 bytes are enough for these formats, and snprintf truncates rather than overflowing.

A test should check three things. A sink receives the sanitised text with no prefix and no stamp. Control characters still become '?'. Times on stderr never decrease across threads.